The EDF reader's refusals are hard to act on. Several give no position: a NAN value names only the line, a repeated node name and an attribute with no values give no line at all, and column-ID errors count "value columns" rather than file lines and columns. When the data comes from a file, no message says which file. Node names may also hold control bytes, such as terminal escape sequences, DEL, or a TAB inside a comma-delimited field. Those names then reach every result file and every terminal. Each refusal should give its line, and its column where there is one, and name the file it came from. Names with control bytes should be refused, while UTF-8 bytes stay accepted. The writer should refuse such names too, so that what it writes can be read back.

Today the Reader stops with vlk::fatal and checks NUL bytes with vlk::check_no_nul. Neither knows where the input came from, so no message can name a file. Some messages carry a line number, but the NAN message stops at "line 3.". "Same node name found: g2 (= 2-th node)" and "No values for attribute: @Time" have no location at all. The column-ID checks for primarykey and secondarykey report "value column 1", which counts from the first value field of the attribute row. It does not say which row. A user cannot find the field from that.

I am moving the refusals onto a source object that the Reader is built with, a vlk::DataSource that holds the path. Its refuse and check_no_nul print the message and then a line "  file: <path>" under it. This is simpler than threading the path into every format string by hand. It also lets the program pass its own stream together with the path it opened: read_edf gets a third argument, and the path is printed through the same escaping as names. A tab in the path therefore shows as "\t". The test covers both VLK_EDF_read_file and a stream passed together with an arbitrary path.

The column-ID errors are raised only after the attribute rows are parsed. So each Attribute needs to remember the line it came from, and I add a line field to it. Columns become file columns: for the primary key, value column 1 turns into column 2. The test with "2.5" gets a leading "#" line, so that the reported line really follows the file and does not come from counting attribute rows. The same change applies to the TypeID overflow, which now reports column 4, and to the NAN check, which now gives its column. The repeated-name message gets the line of the second occurrence. The attribute message escapes the line through vlk::printable before printing it.

For names, I refuse any byte below 0x20 and DEL. Bytes above 0x7f are not control bytes, so a UTF-8 name such as "gène" must still read. TAB needs its own case. With a comma delimiter a tab can sit inside a field, so "a\tb" must be refused as a control byte, not split. The refusal quotes the name escaped, as in "g\x1b[31m", so the message itself does not carry the escape to the terminal. The data-matrix reader gets the same rule for names and aliases, including aliases taken from an alias table. Lines that are skipped there label nothing and stay unchecked.

The writer has to agree with the reader. Its round-trip test builds names from an alphabet, and I add ESC to that alphabet. A name with a control byte must now be refused before anything is written, with "holds a control byte, which the reader refuses". The existing messages for tab and line end keep their priority.

The file test should pin several things. Every class of refusal gets the file line appended: not a number, not finite, NAN, column counts, duplicate name, control byte, NUL, missing attribute values, and inconsistent attribute rows. For the inconsistent-TypeID case, the progress output printed before the error and its continuation line both come ahead of the file line.